The printed graph shows its legend over the plot's top right corner. That corner is where the loudest levels are drawn, so on paper the legend hides exactly the readings that matter most. The printout should put the legend beside the plot, clear of every level, and keep it inside the page. The on-screen graph, which never shows a legend, must stay exactly as it is.

Today the print path in MainWindow::renderPlot turns the legend visible, calls toPainter and hides it again. The legend still sits in the axis rect's inset layout, in a corner alignment, so it is drawn over the plot. It wraps at six entries in column-first order, and with long series names six columns can come out wider than the drawing. I will give the graph a print method that takes the legend out of the inset and puts it in a new bottom row of plotLayout with a tiny stretch factor. It drops columns one at a time, down to one, until the legend's minimum width fits. Then it draws, and afterwards restores the column count, puts the legend back in its original corner and calls updateLayout so mouse handling sees the screen geometry again. Simply moving the inset corner would still cover the plot.

renderPlot then calls this method. A test should fill a level at the top of the axis all day and print to an image. It should check that the legend lies inside the page and does not meet the plot rect, that its border is drawn, that the red line shows in every plot column, and that afterwards the legend is hidden and the screen axis rect is unchanged.